Exporting a wave file to a path that is a symbolic link should write the file the link points at and leave the link in place. It should not replace the link with an ordinary file. Users often keep takes in one folder and link them in from another, and an export that quietly breaks that link is a problem. A link that points at nothing should make the export fail with one error message and create no file.

Document saves and settings writes are getting the same rule: a path reached through symbolic links is replaced where it really lies, and the link survives. Wave export writes its output the same way, so it needs the same guarantee and a test that holds it there. I probably route the export's final replace step through the shared replace-through-links helper rather than adding link handling inside the exporter. A separate path there would drift from the save code. I should check that the exporter really goes through that helper and does not rename over the target directly.

The test builds a "takes" folder holding a placeholder file and a relative link "take.wav" in the test folder pointing at it. It exports a 0.5-second TimedSegment through the link, expects Done, checks the link is still a symlink, and checks the real file now holds 22050 frames. Then it adds a dangling link to takes/gone.wav and resets progress. That export should return FileError with exactly one message. The link must remain, "takes" must still hold only its one file, and the test folder must hold exactly three entries: the folder and the two links, with no stray temporary file. Using a relative link target checks that resolution is done against the link's own folder and not the working directory.